Code outside the sample store reaches straight into its internals. Tests and benchmarks lock the store's public mutex themselves and then edit viewTimes, viewValues, viewChannels, newData, newPeaks and viewGeneration by hand. Nothing makes a caller hold the lock while it touches these fields. Nothing stops a caller from changing the view without marking a rebuild. The store should expose its view data only while it is locked, and it should have a clear way to say the view was replaced. The plot-drawing tests must then populate and clear the store through that access and not through the raw fields.

Right now the plot-drawing tests fill a Fixture's store in one way. They open a QMutexLocker on f.store->mutex and append directly to viewTimes and viewValues[0]. For the "clear" case in framesOfAStreamMatchAFreshPlot they also clear each channel's viewValues by hand and bump viewGeneration themselves. Every caller repeats this pattern: the plot-drawing tests, the data-plot tests, the meter GUI tests and the benchmark. Nothing enforces it. A caller can forget the locker, or replace the view's contents without incrementing the generation, and then the plot's incremental copy mistakes a rebuild for an append.

SampleStore is meant to hand out a Locked guard from lock(). Through that guard a caller gets times(), values(c), texts() and peaks(), and viewReplaced() stands in for the raw generation bump. In these tests I swap each QMutexLocker block for a Locked obtained from f.store->lock(). Appends go through lock.times() and lock.values(0). The clear path clears times and both channels and then calls viewReplaced(). The guard lives as long as the braces that held the QMutexLocker, so the locking scope is the same and the later f.plot->clear() and replot still run unlocked. I leave the store's mutex reachable through mutex() rather than hiding it entirely, because the benchmark's Appender thread calls tryLock on it directly and measures how long it waits.

The assertions stay as they are, since the data the tests feed in is the same. What the tests must pin down is still the same behaviour. The curve has to match every sample drawn. The antialiased wave has to be stroked. After the view is cleared and replaced, frames streamed into the plot must match a fresh plot, which is exactly where a missed generation bump would show. The data-plot tests for copyFollowsTheStore cover the case where only the generation changes, with the same times. The rest of the project's direct field users probably still need a look so that none keep touching the old members.